Today, documents built during an XPath evaluation (constructors, parse-xml and the like) are handed to the evaluated document. They pile up there until that document is freed. The out-of-memory test for constructors has to clear them by hand after each attempt. These documents should instead live only as long as the evaluation, or as long as any result that holds their nodes, and go when that result is released.

The constructors out-of-memory walk currently frees the result and then, inside a FailurePause, calls drop_kept_documents. That helper walks doc->loaded_documents, clears each document's owner, frees it, and empties the list. That only makes sense because every made document ends up in the evaluated document's list. Once made documents are kept by the context in made_documents, and handed to the result through xpath_context_hand_over when it holds their nodes, releasing the result frees them. Documents the result does not reach go when the context is released. So the walk only needs morvane_xpath_result_free(r), and the helper goes away.

This probably relies on morvane_xpath_eval calling hand_over before releasing its context. That still needs checking. Only doc()-loaded documents still go to the evaluated document, and the constructor cases should not load any. The walk should pin down that every attempt starts alike with no manual cleanup. A leak checker would catch any made document that neither the result nor the context frees.